The project checks and decodes UTF-8 in at least three separate places: the case-folding code, the JSON writer in the command-line tool, and the MIME dialog's display of stored names. A test helper has its own rough decoder as well. Each copy is written differently, so whether they agree on overlong forms, surrogates, values above U+10FFFF and truncated sequences is something a reader has to check by hand, and any fix has to be made several times. I want one well-formed UTF-8 decoder and encoder that every one of these places uses. Case folding and comparison must behave as they do today.

In this file, an anonymous-namespace `DecodeCharacter` reads one character. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and builds the code point from the continuation bytes. Afterwards it rejects anything below the minimum for that length, anything above 0x10FFFF, and surrogates, and it returns 0 when the sequence is not well formed. `AppendCharacter` encodes a code point back to UTF-8. `IsWellFormedUtf8` walks a string with the decoder. `FoldCase` uses the decoder and encoder: it upper-cases each decoded character and copies any byte it cannot decode through unchanged. The JSON writer and the MIME dialog each have a `Utf8SequenceLength` that reaches the same verdict a different way, by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. The test's `Utf16File` has a decoder that knows nothing of four-byte sequences. That is three correct decoders and one sloppy one, with nothing tying them together.

I will move decoding and encoding into a shared utf8 header in `marrowick::platform`. `DecodeUtf8` returns the length of the well-formed sequence at the start of the text, or 0. It can also hand back the code point through an optional pointer. The length-only callers, the JSON writer and `ShownText`, just pass the text. `FoldCase` passes `&codePoint`. `AppendUtf8` takes over from `AppendCharacter`. I could instead export `DecodeCharacter` from this file as it is, but its reference out-parameter forces every caller to declare a code point it throws away. A pointer that can be left out serves both kinds of caller with one function. The test helper becomes CRLF handling plus a shared `Utf8ToUtf16Le`, so it stops carrying its own decoder too.

Because `DecodeUtf8` replaces code that worked two different ways, it has to give the same answer on every edge. It must reject overlong two-byte leads (0xC0, 0xC1), E0 followed by anything below A0, ED followed by A0 or higher, F0 followed by anything below 90, and F4 followed by 90 or higher. It must reject a lead from F5 upwards, a sequence cut short at the end of the text, and a continuation byte outside 0x80–0xBF. `FoldCase` still copies an undecodable byte through and moves on by one, so mixed or broken names fold exactly as before. The old decoder read `text[0]` without checking the size. `FoldCase` only calls it on non-empty text, but the shared function should still return 0 for empty input.

`AppendCharacter` and `IsWellFormedUtf8` had external linkage here, so this file's header probably declares them. Those declarations and any callers still need a look; callers should probably move to the shared header's equivalents. The other files need the new include and a qualified call.

Tests should check that `DecodeUtf8` accepts or rejects each boundary byte listed above, returns the right code point through the pointer, and works with no pointer. They should check that `AppendUtf8` round-trips one-, two-, three- and four-byte characters. They should also confirm that `FoldCase` output is unchanged for ASCII, non-ASCII and malformed input.